The window programs show all of their own dialog text in Russian, fixed at build time. In the Qt platform layer that means the save-changes, yes/no and stale-results buttons and the print dialog's title. Users who do not read Russian cannot use them, and the other windows are being made translatable too. These strings should follow the language the program loads at start. The platform should also keep a chosen text setting, such as a language code, between sessions the way it keeps flags. The command-line batch, which has no platform, must read the same stored value.

Today QtPlatform builds its message boxes from QStringLiteral constants: "Сохранить", "Не сохранять" and "Отмена" in askSaveChanges, "Да" and "Нет" in askYesNo, the two "Сохранить…"/"Пересчитать…" choices in askStaleResults, and "Печать" as the print dialog title. Nothing passes through Qt's translation machinery, so an installed translator has no effect on these buttons. The settings side has a file-local userSettings() that opens a QSettings named "Kinovar"/"Kinovar", deliberately not by application name, so every program and the tests share one file. It only stores booleans under "flags/".

For the strings, I'll call QCoreApplication::translate with the context "QtPlatform" at each use. QtPlatform is probably not a QObject, so tr() isn't available, and a fixed context string keeps lupdate's extraction stable. The Russian source text stays as the key. That matches how the other windows are being converted: QuantityChartWindow uses tr() or translate and turns its file-level QString constants into functions, and LoadEditor uses translate. Calling translate at the point of use rather than caching matters for the same reason QuantityChartWindow gives for moving off static constants: the translator is installed after static initialisation, so only a lookup at call time sees it. The strings here are already inside member functions, so converting them in place suffices. "Отмена" appears twice under the same context, so it becomes one translation entry, which is what I want.

For remembered text, the batch must read the value without constructing a QtPlatform, and the language has to be known early, before the windows exist. So the QSettings location cannot stay private to this file. I'll move the shared settings accessor into a base Qt header and use it here as kinovarSettings() in rememberedFlag and rememberFlag. The read and write of text also live there as readRememberedText and writeRememberedText. QtPlatform's new rememberedText and rememberText just forward to them, so the window path and the batch path cannot diverge in key naming or file location. I'd rather not duplicate a text prefix here. Whatever key scheme the helpers use should be the only one, and I need to check that it doesn't collide with "flags/". I also need to confirm that the write syncs immediately, the way rememberFlag does, so a crash keeps the choice.

Edge cases: an empty string is a legitimate stored value and must come back as empty rather than as the fallback. A key never written must return the fallback. The "Kinovar" organisation and application names have to stay exactly as they were, or existing users lose their stored flags. The move must keep NativeFormat and UserScope.

Elsewhere, the header for QtPlatform needs the two new overrides. The abstract platform interface probably gains matching virtuals, and any fake platform used in tests would need them as well. I'll include QCoreApplication explicitly even though QApplication pulls it in. The .ts files need regenerating so the new "QtPlatform" context appears.

The test should mirror FlagsAreKeptBetweenSessions under QStandardPaths test mode, with a per-process key built from applicationPid(). It should write "en", "ru" and "" through a fresh QtPlatform each time. Each value should read back both through another fresh QtPlatform and through readRememberedText directly. An unwritten key should yield the fallback. Test mode is switched off at the end so later tests aren't affected.